The organisation card and the client card each build their own tabbed client area: a layout, a page control named "pc", and pages with a minimum size. That code is duplicated almost line for line. Cards should get a tabbed layout from the shared card base so they stop repeating it, and the result should look and behave exactly as it does now.

In TS_OFFIC_bk the constructor builds a QVBoxLayout on pBlank. It puts a QTabWidget named "pc" into it and uses a local lambda to add three pages, "Реквизиты", "Грузоотправитель" and "Декларация". Each page gets a minimum size of 720 by 14 * rowH + 20. TS_KLIEN_bk repeats the same block with two pages at width 640. The only differences are the titles and the width, so the block belongs in Tbk as one helper that takes a list of titles and a QSize. It builds the layout and tab widget on pBlank, keeps the object name "pc", adds one page per title and returns the tab widget. Each card then fetches its pages with pc->widget(i).

I prefer this to a per-card lambda or to returning a list of pages because the pages stay in tab order and the card already holds pc. Tbk's header needs a forward declaration of QTabWidget and its source needs the include. The helper installs a layout on pBlank, so a card must call it only once and must not add its own layout there first. The check I care about is that each card still has the right tab count, titles in order, the "pc" object name and its minimum page size.